The Proc class mixes two kinds of state as bare public fields. One kind is the records of a single analysis run: the block list, the block pool, the dominators and the temporary range. The other kind is the facts that should outlast a run, such as the parameter and local lists. Any code can edit either kind directly, so it is unclear what belongs to a run and what an edit may disturb. The run state should sit in its own analysis record that can be freed as a whole. The parameter and local lists should be read-only from outside, with edits going through named operations. The data-flow propagation tests must keep working after the move.

These propagation tests reach straight into the procedure's fields. They loop over proc.blocks to fold constants and to print the listing. Before each seed and mode they reset with proc.blocks.Clear() and proc.allBlocks.DeleteAll(). One test picks a random block by indexing proc.blocks with Pick(proc.blocks.Count()). The helper that builds a callee pushes registers into p->params.Append. All of this assumes the run state and the parameter list are plain public members of Proc.

The header is moving that state. The per-run records now live behind Analysis(), which hands back the ProcAnalysis that FreeAnalysis drops. The params and locals lists become read-only through Params() and Locals(), and AppendParam, InsertParam, ClearParams and the local counterparts are the only ways to change them. So every direct reference in this file has to follow. I considered caching a reference to proc.Analysis() in the fixture. But the other test files are being converted by calling Analysis() at each use. Keeping the same mechanical form makes the tests uniform and easy to review, and it avoids holding a reference across FreeAnalysis.

The reset order must stay as it is: clear the block list first, then delete the pool, then Build() again. The only difference is that both now go through the analysis record. The random-block pick has to index and count the same list, and both now come from Analysis().blocks. In the callee helper, AppendParam appends in the same order params.Append did, so parameter order, which is declaration order, is unchanged. Other test files that touch dominators, minTemp, maxTemp and params need the same treatment. Any production code still using the old fields probably needs a look too.

No behaviour should change. The tests themselves are the check. For every seed and every mode, the executed results before and after propagation must still match, and the listings must still print as before. That confirms the blocks reached through the analysis record are the same ones the propagation works on.